When the editor asks where to save a vision file, the save chooser always opens with an empty name field. The person has to type a file name every time, even where the program could sensibly propose one. Callers that save should be able to propose a file name that the chooser shows already filled in. When they propose nothing, the chooser should behave exactly as it does today. Tests should be able to check which name was proposed.

Today choose_file_to_save hands everything to the shared choose_file helper. That helper builds a ChooserRequest (owner, title, types, suffix, start folder, must_exist) and passes it either to the test override or to run_file_dialog. run_file_dialog sets the filters, the first name filter and the default suffix, but it never preselects a file. So the name field starts empty.

I'll carry a suggested name through the existing request struct rather than add a separate save-only dialog path. That keeps the override hook in one place, and tests can read the value the same way they read filters and suffix. In run_file_dialog I only call selectFile when the name is non-empty, so open choosers and callers that suggest nothing see no change. The new parameter gets an empty default on both choose_file and the public choose_file_to_save declaration, which means existing callers compile unchanged. The header comment needs to say the chooser proposes the name when it is not empty. The start folder still comes from vision_start_folder.

The test fixture should record request.suggested_name alongside chooser_suffix, so a test can assert the proposed name. It should also check that the name is empty when a caller passes none. Which save command will supply a name, probably the new web-page save, still needs a look.